Pass 1 can be split into parts, with the parts' measurements joined afterwards. Today there is no way to turn those joined measurements into a correction plan without rerunning the whole input. Users want `telvo --plan-from MEASURES --analyse PLAN` to plan from the joined measurements alone, with no INPUT.

Today planning happens only inside pass 1. planFromMeasures takes the frame stats from a live run and fills the plan. loadPlanFor reads a plan file, checks it against the input, and rejects a file that "holds measurements only". A farm that measures parts and joins them ends up with a measurements-only file and nothing that can plan from it. I add runPlanning to this header, next to the other plan entry points, returning a RunResult.

It needs to read the file without checking it against any input. So I split the reading and parsing out of loadPlanFor into a local readPlan helper, and loadPlanFor keeps its existing checks on top of it. runPlanning must refuse partial measurements: firstMeasured must be 0 and measured.size() must equal frames, otherwise planning would cover only part of the input. It then sets planning from the options, runs planCorrections, and writes through OutputFile with commit.

The option table and CliOptions gain planFrom. The command dispatch probably needs a look so that it accepts no INPUT with this flag. Tests should pin the refusal of partial measurements and check that the written plan loads correctly in pass 2.